The command-line tool loads the Qt libraries on every run, even when it only prints the result table, because the PDF report writer is linked straight into it. A run that only wants the table should not depend on Qt at all. The tool should behave the same as now from the user's side: the table still prints, --pdf still produces the report, and --help and refusals still mention the report options.

Today, main passes WriteReportPdfFile into RunCli whenever VELMORA_CLI_REPORT is defined. That drags the whole Qt-based report stack into the command-line binary, so every run pays for Qt even when it never writes a PDF. The table itself needs no Qt. The result table also used to point at an external TCellStore, and MemoryCellStore lived beside it. Now TResultTable owns its cells outright, so the engine side holds no Qt-facing interface, and the GUI calls grdSS->ShowCells on those cells.

My plan is to move the report into a separate PDF writer program. When the arguments ask for a PDF, main hands the whole run to that program by exec, passing argv unchanged, before RunCli ever runs. The decision uses the same parsing the run uses, including the locale's decimal mark, so the two programs agree on what counts as --pdf. If the exec returns at all, it has failed, so I print the reason with a full stop and return kExitFailed. Otherwise RunCli still gets a report callback, so --help and refusals keep offering the report options; that callback only returns an explanatory message, because a --pdf run never reaches it. Builds without the helper keep the plain RunCli call. Tests should pin down three things: table runs work without the helper, a --pdf request is detected exactly as the run would parse it, and an exec failure yields kExitFailed with a message on stderr.